The script tours that run inside the game cover the screens and the media statements, but nothing yet flies the look tour. That tour sets ROOTDIR again, converts a fighter's shape to text points with CONVERT2PTS, keeps the video mode with SETVID, loads a palette with SETPALETTE and ends with FULLSCREEN. We need an in-game test that checks the mission is won, that the points file is written as text, and that the palette really shows up in the frames the game draws. Otherwise a regression in these statements would go unnoticed.

Today FlyTourInTheGame takes only a tour name. It makes its own ScratchFolder called "tour_game", copies the demo data into it, and drops the tour script into the missions folder. It writes a table.txt that holds only "100 quit", runs the game with "-w" and the script, and returns the trace. Both callers, the screens and media tests, only read that trace. Because the folder is owned inside the helper and is gone when it returns, a test can't look at anything the game wrote to disk. It also can't give the game extra input lines or extra switches.

The look tour needs all three. CONVERT2PTS writes tourpoints.txt, and the test has to read it after the run. To see the palette I need screenshots, so the input table has to carry "shot" lines before the quit. To send CONVERT2PTS's closing note to the log instead of a box that would stall an unattended run, the game needs "-debugfile" passed after -w. So I'm changing the helper to take the scratch folder from the caller. It also gets an optional table prefix placed before "100 quit", and an optional switch suffix joined onto "-w". Both default to empty, so the existing calls keep their behaviour apart from creating their own folder. I give each of those a distinct name, "tour_screens" and "tour_media", so runs don't share a directory. I considered having the helper return the folder path along with the trace. Passing the folder in is simpler, and it lets the test build the screenshot paths before the run.

The switch is joined as "-w,-debugfile". That assumes the game splits the -w argument on commas the way the rest of its switch parsing probably does. That needs a look before relying on it. Likewise the "shot" table verb and its PPM output format are assumptions I should confirm in the input-table code. The tour_look.scr script under kTours also has to exist with the statements the test expects. It has to write its points to tourpoints.txt in the scratch path itself, where the test reads it, even though the lock dir points at the copied data folder.

For the assertions, the trace must contain the log line "Mission complete.", which proves the tour ran through FULLSCREEN to the win. The points file should start with twenty comma-separated integer triples, each followed by ", ". That pins it down as text and not a binary dump, without tying the test to exact coordinates. The pictures are checked by their header "P6\n640 480\n255\n", which confirms SETVID kept 640 x 480. Then I check the first pixel after the header.

The shot at frame 30 is taken while the game palette is up, and its background should be pure black. The shot at frame 52 comes after SETPALETTE has taken effect. There the black background should show as the front end palette's first colour, bytes 0x00, 0x08, 0x28. The frame numbers depend on when the script switches palettes within the 100 frames. If the tour's timing moves, they are the fragile part.

I'll use ASSERT_EQ on the header so a missing or short file doesn't lead to reading past it, and EXPECT_EQ on the colour. Each failure message names the shot, so a failure tells me which frame went wrong.